After a rename pass, its record (journal and result file) is written in the background while the window stays usable. The window's own result-file actions can run against a record that is not yet complete: save, load and clear. Each should wait for the record to be finished first.

Right now SaveResultToFile goes straight to ResultPage_->SaveToFile, and BtLoadResultClick opens the chooser at once. BtClearResultClick empties ResultTable_ and resets the table's journal without looking at whether a record is still being kept. With the record now kept on a worker after the pass ends, the file the user picks to save over or load may be in the records' folder, or may be the record itself, while it is still being written. Clearing is worse. When the worker finishes, taking the record probably hands the table its journal back, so the cleared table would be tied to it again.

So each of these paths calls RunControl_->WaitForRecord() first. It waits while painting and reports any failure. Save does this inside SaveResultToFile, which also covers the save that clear offers. Load waits before the chooser. Clear waits after the save/cancel question, and only then clears the table and its journal. A test should click clear right after "Process Ok." and check that the table ends with no journal.